Splitting a large text across cores decides which part owns a line by looking at the byte just before each part's start. When a file is read in parallel parts, that byte belongs to a neighbouring part, so every part needs an extra one-byte file read before its own data, which is extra I/O and an extra way to fail. Part ownership should be decided from each part's own bytes, with identical line tables.

Today `NextLineStart` returns `at` itself when `at` is the start of the text or `at[-1]` is a line feed, and otherwise returns the position just past the next line feed. `SplitSignificantLines` uses it for both ends of every part. In the parallel file reader, that rule forces each part other than the first to call `ReadFileAt` for the byte at `begin - 1` and to set `failed` if the read fails. I want a rule that never looks behind a part. Each part should take the lines that begin just after a line feed inside it, and the first part should also take the first line. A part then starts and ends at `AfterLineFeed`: just past the first line feed at or after a position, or `end` when there is none. The first part uses `part == 0` in place of the old `at == text` check.

When a boundary falls right after a line feed, that line now goes to the earlier part, because the feed lies inside it. The earlier part's end and the later part's start are both the same `AfterLineFeed` call, so no line is lost or counted twice. The reader's finishing pass and the in-memory splitter have to use the same rule, and the header comments need updating to match. A test should check that texts large enough to be split give the same table as an unsplit split. It should include part boundaries that fall exactly after a line feed, on a line feed, and in a text with no line feed at all.